When a file is dragged from another program (such as a file manager) over a page window that has drag-and-drop enabled and then leaves again, the web view still gets told the drag left, although it never saw the drag arrive. That should not happen.

Today, when `config.drag_drop` is set, the window connects `drag-motion` and `drag-drop` on `view_`. `on_drag_drop` checks `from_another_program(context)`. For a foreign drag it calls `gtk_drag_finish` with failure and returns TRUE, so the view's own handling is skipped. `on_drag_motion` probably does the same for motion. `drag-leave` is not intercepted, so WebKit's default handler gets a leave for a drag it never tracked. That can probably confuse its drag state or print warnings.

`drag-leave` returns void, so I can't claim it through a return value the way the other two handlers do. Instead I connect a handler that calls `g_signal_stop_emission_by_name` for foreign drags. That should stop the class handler from running, assuming it runs after ours, which is worth checking. Drags from inside the page still pass through untouched. I need the declaration in the header, the connection in the same `drag_drop` block, and an end-to-end test. The test uses a small GTK drag-source window to drag a real file over the setup window and off again. It should show that the window keeps working and nothing goes wrong.